The game is silent today. The sound system never starts, so no background music plays, and positional sounds have no listener that follows the player's view. We want sound to start up with the game, with music beginning just before the main loop and the listener tracking the eye camera every frame. Shutdown must tear the sound system down cleanly, even though SDL has already quit by then.

Right now start_up sets up GL lighting, poses every Md2 model once and then prints "calling fmod" and "called fmod" with nothing in between. run_frame updates the cameras, including belowcam->dir, and then animates the models. No audio object is ever created, nothing plays, and the listener is never moved. I'll create the sound system by calling audio_system() early in start_up, so it reads its settings and loads its sounds before the level exists. I'll start background music between the two fmod messages, which keeps the log markers meaningful.

Each frame, after the camera work and before Md2Manager::UpdateAll, I'll pass the eye camera's position, up and direction to update_listener. I use the eye camera because it is the player's view, not one of the auxiliary cameras. In shut_down, the_audio_system is deleted last, after sdlgl is gone. The sound system has to tolerate SDL having quit, and I still need to check that it does. Tests should check that a full run starts and exits cleanly and that the log keeps both fmod markers in order.